Hand-written parameter XML does not load the way people expect. A `<Value>` with no `type` attribute, such as `<Value>7</Value>`, should be read as a whole number if it is one, then as a real, and otherwise as text. An empty value should become empty. A `<Parameter>` element with no `<Name>` should keep the parameter's current name instead of failing or clearing it. Values that carry an explicit type must still be honoured exactly. A bad typed value must be rejected and leave the parameter unchanged. Saved XML must still load back the same.

Right now `CalcParameter::LoadXML` runs `ParameterFields::Visit` and then always calls `r.Value("Value", &value)`. That reader probably expects the typed form that `SaveXML` writes. So a bare `<Value>` typed by hand either errors or loads in a form nobody wanted. The name handling has a similar gap. `f.name` falls back to `oldName` only after the read, and a missing `<Name>` probably trips the reader first. My fix for that is to append a `Name` child holding `oldName` before visiting, so the reader always finds one.

For values, I branch on the `type` attribute. If it is present, the existing typed path stays, so `type="8"` with "12" still gives the string "12", and `type="3"` with "x" still returns `E_INVALIDARG`. If it is absent, a small helper decides the type. Empty text gives an empty Variant. A full `strtoll` parse that fits between INT32_MIN and INT32_MAX gives I4. Otherwise a full `strtod` parse gives R8, but not when the text starts with whitespace. Anything else is a string. I check `errno` and `*end` so that overflow or trailing junk falls through to the next rule. I chose to decide the type at load time over loosening `FieldReader`, because that would change every other field that uses it.

The test loops over the cases: an int, a real, the text "open", a typed string "12", and an empty value. Each case must leave the name "a". A typed value that fails to parse must return `E_INVALIDARG` and keep I4(1). Finally, a `SaveXML`/`LoadXML` round trip into a default-constructed parameter must keep both the name and the value.